When a page declares an encoding that browsers do not read, the audit refuses it with an error that names the encoding in lower case, for example "iso-2022-kr", even when the page itself wrote "ISO-2022-KR". The message should name the label as the page writes it, trimmed of surrounding spaces, so that a user can search the page for it. Matching of attribute names, http-equiv values and the charset keyword must stay case-insensitive, so that detection itself does not change.

Today NextAttribute lowers every character of an attribute value as it reads it, quoted or not, alongside the lowered name. Everything downstream therefore sees lower-case text. That is why the http-equiv comparison against "content-type" works, and why CharsetFromContent can search for "charset" directly. It is also why the label that reaches the error message has already lost its case by the time anything could report it.

I'll stop lowering in NextAttribute and keep the value exactly as written. I'll keep lowering the name and document both choices on the Attribute fields. Each place that relied on lower case then has to lower for itself. The http-equiv check compares Lowered(a->value). CharsetFromContent searches a lowered copy for "charset", but reads the '=' and the label from the original content. Lowering is one-to-one in length, so indices line up between the two strings. Label lookup presumably already lowers or compares case-insensitively, but that still needs a look. If it doesn't, "UTF-8" written in capitals would stop matching. The same goes for whatever trims the label, which the tests expect trimmed.

Tests should cover several cases. "<META CharSet = ' UTF-8 '>" must still resolve to UTF-8 and report the label "UTF-8". An all-caps HTTP-EQUIV with "CharSet=' Shift_JIS '" inside the content must resolve to Shift_JIS and keep its case. A tab-padded "ISO-2022-KR" must come back unreadable and named as written. The audit and page-refusal messages then quote "ISO-2022-KR".